When the calculation counter next to the program can't be trusted, a new report can overwrite an earlier one. This happens when the counter holds a damaged value, is read-only, or has a folder in its place. When a report file can't be written, the error only says saving failed, without the file or the reason. Each report should always get a name no earlier report holds. The user should be told the file path and the reason whenever the number or a file can't be stored. A program started by a bare name should use the current folder, never the root.

Today the scenario for an unwritable folder only checks that two error messages begin with "Не удалось сохранить". That text names neither the file nor the cause. The user sees that something failed but cannot tell which report or why. I want each failure message to read "Не удалось записать файл отчета", then the full path, then a short reason such as "нет такой папки" or "это имя занято папкой или устройством". The unwritable-folder test should compare the exact list of messages under "Ошибка", not count prefixes.

The more serious problem is the counter file. Probably the report takes its number straight from the counter, so any state that makes the counter read as 1 lands on calculation_1.docx. That covers a value like "abc", a folder sitting at the counter's name, or a read-only file that is never advanced. An existing calculation_1.docx is then silently replaced. The counter should only propose a number. The real name should be the proposal if nothing holds it. Otherwise it should be the number just above the highest calculation_N.docx already in the folder. So a proposal of 1 with calculation_1 and calculation_7 present gives 8.

The lookup has to count folders and dangling links as occupying a name, not just plain files. It must ignore names that only look similar: calculation_x, a .doc extension, a sign before the digits, a prefix, or digits beyond the 32-bit range. It must report that no number is left rather than wrap past 2147483647. That belongs in a test of its own, next to the numbering tests.

When the counter cannot be advanced, the report still goes out under the free number. A warning under "Внимание!" then says "Не удалось сохранить номер расчета в файле", the counter's path, the reason, and "; отчет записан под следующим свободным номером N." The damaged-value case is different, because the counter itself is writable. It should simply be repaired, so the reports come out as 2 and 3 with no warning. For the folder-in-place case the reason is "файл не читается, это имя занято папкой или устройством". For read-only it is "файл только для чтения", and I make it read-only by mode so the test holds even under root.

Two related cases need the same care. The first is a program folder that lies beneath a plain file, which nothing can create. The user picks another folder through the save dialog, and the reports go there numbered 1 and 2, each with a "нет доступа" warning. A bare file name from that dialog must resolve against the current folder. The second is a program started as plain "veltor". Its folder is the current one, never the filesystem root, and the counter there ends at 3 after the second report.

The scenario tests should pin several things. One test checks that calculation_1.docx keeps its text across all three spoiled counters. It also checks the exact opened list, amount.xlsx with calculation_2, then amount.xlsx with calculation_3, the exact warnings, and that no error messages appear. The next covers the chosen-folder run. For the current-folder cases I add a small guard that changes the working directory and restores it afterwards. The last puts a folder where amount.xlsx belongs: it must produce one precise error, leave that folder empty, and still open the document.